When a download's link drops, the transfer now keeps retrying until the host is back, and during that time no progress comes in. The download meter should not go on showing the last speed and a time left as if nothing happened. During an outage it should show no speed and no time left. Once bytes flow again, it should measure only what arrives after the outage, so the pause does not drag the speed down. It should give a time left only after it has measured again for long enough.

The meter learns only from add(time, bytes) samples, and it judges speed and time left from how those samples progress. That works for a steady link. But a transfer that retries without end, as the launcher does, can sit in failed attempts for a long time, and those attempts report no progress. To the meter, the silence probably looks like nothing at all, so it keeps its last figures. When samples start again, the gap and any bytes counted before the drop would probably be mixed into the new rate. Guessing an outage from a gap in timestamps is not reliable, because a slow stall and a dropped link look the same. So I want the transfer to tell the meter plainly, through an interrupt() call.

After interrupt(), bytesPerSecond() should give a speed of 0.0 rather than no value, and there should be no time left. After the outage, the earlier history has to be dropped. The first samples come back at a total above where the meter last stood, since the transfer resumes where it stopped, and that jump must not count as speed. The settle time before a time left appears has to start over as well. Whoever drives the meter from the retry loop still needs checking, so that interrupt() is actually called when an attempt fails.

The table-driven test holds only milliseconds and bytes, so I mark an outage with a sentinel byte value and call interrupt() in its place. The cases should pin three things. Right after an outage there is zero speed and no time left. About two seconds of 200,000 bytes per second after it gives exactly that speed, but still no time left. A full three seconds gives a time left of 4 seconds, where 790,000 bytes remain and the fraction rounds up.